Today a barcode can only be drawn by putting it in a widget or the QML item. There is no value type that carries the text, add-on, symbology, colours and quiet-zone marks and that an application can copy, keep, query for errors, render, save or print on its own. Applications that only want an image or a print of an EAN/UPC symbol must build a hidden widget. I want a copyable `Barcode` value that owns the symbol and its rendering, with `BarcodeWidget` and the QML item built on top of it. Both views must keep painting exactly as they do now.

The shared symbol header does two jobs today. It does the screen arithmetic: `TSymbolShape`, `FitSymbol`, `PlaceSymbol` and the size hints. It also does the drawing. `TSymbolLook` holds the symbology, check-digit GTIN, add-on, three colours, the quiet-zone marker and `KeepAspectRatio`. `ShapeOf` turns a look into a shape. `TSymbolImage` caches one rendering keyed on look, fit size and ratio. Its `Render` makes RGB32 for an opaque background and premultiplied ARGB otherwise. When drawing fails on a transparent background, it clears the image back to transparent. `Paint` fills the background and reads the ratio and origin from the painter's device transform, but only when that transform is an axis-aligned uniform scale. It then places the image on whole device pixels.

Once a `Barcode` value exists, the look and the cache belong in it. If the widget kept its own `TSymbolLook`, there would be two copies of the same state. I will therefore move `TSymbolLook`, `ShapeOf` and `TSymbolImage` out of the header and out of its source file. Only the arithmetic stays, and the header comment will say so. `KeepAspectRatio` is about layout, not about the symbol, so it stays in `TSymbolShape` and becomes a widget property. The widget builds its shape from `sizeInModules()` plus that flag, in a small local `ShapeOf`.

`BarcodePrivate` is shared data. It keeps the last screen rendering (image, size, ratio) behind a mutex. Its copy constructor copies that rendering but not the lock, so copies can repaint without rendering again. The rendering code that moves must keep several behaviours. A zero module width returns a null image and clears the cache. A transparent background that fails to draw ends up fully transparent. A rotated or sheared painter falls back to the device's ratio. The widget's getters now read from the `Barcode`, and `inputValid()` becomes an empty `errorString()`. A failed save's reason is kept until the barcode changes. The accessible name needs the symbology name even for invalid text. The QML item probably uses `TSymbolImage` as well and still needs a look.

Tests should pin down three things. First, the widget renders the same pixels as before, for both opaque and transparent backgrounds. Second, `FitSymbol` and the size hints are unchanged. Third, a cached rendering is invalidated when the colours, text or ratio change, and is not invalidated for a repaint at the same size.